When the exports folder's recorded device and inode no longer match (a disk plugged in again, a copied project), a file there is recognised by the fingerprint of its sampled content. That fingerprint is a plain SHA-256 that anyone who knows the file's bytes can compute, so a project.db brought from elsewhere can record it for a file this user never built, and a build will then replace or delete that file. Content recognition that leads to replacing or deleting should rest on something only this user's program can produce. A matching public fingerprint should still let the file be used.

Today content_fingerprint opens the file, hashes its size and three sampled blocks with a GChecksum of SHA-256, and returns the hex prefixed "sha256-3x64k:". recognised_by_content compares that against the recorded fingerprint after checking the size and that the name ends in ".mp4". The same check feeds both is_own_export_file_at, which decides whether a build may overwrite a file, and may_use_export_file_at, which only decides whether an existing file can be read. The ".mp4" restriction narrows what can be matched, but inside an exports folder that leads elsewhere, any MP4 whose bytes someone knows can still be claimed.

The cause is that the digest needs no input the user alone has. I want the fingerprint the program writes from now on to be an HMAC-SHA256 over the same size line and blocks, keyed with the user's own key from user_file_key in platform/file_key.hpp, and prefixed "hmac-sha256-3x64k:" so a record says which kind it is. I'll keep the sampling and block reads in one internal sampled_digest that takes an optional key and drives either a GHmac or a GChecksum through one small update lambda, freeing whichever it made. content_fingerprint then returns the keyed form, and nothing when there is no key; public_content_fingerprint returns the old unkeyed form; is_keyed_fingerprint tells them apart by prefix.

I could simply stop accepting unkeyed fingerprints, but projects recorded by the previous version carry only those, and refusing them outright would make a user's own full recording unusable after a disk is remounted. So recognised_by_content gets a ContentTrust argument. With ToUse, an unkeyed fingerprint is still checked with public_content_fingerprint and can let the file be used. With ToReplace, only a keyed one counts. is_own_export_file_at passes ToReplace and may_use_export_file_at passes ToUse.

Other callers must pick a trust too. The durable-build step that calls recognised_by_content before replacing a file has to pass ToReplace, and its comment should mention the key. The full-recording lookup that re-records a file's identity when content matches should also pass ToReplace, because recording a forged match would turn it into a device-and-inode record that is then trusted everywhere. Where that lookup already knows the file by its facts but the stored fingerprint is missing or unkeyed, it should write a fresh keyed fingerprint through written_file_identity, so old projects move to the keyed form as files are checked.

Edge cases: with no user key, content_fingerprint yields nothing and keyed records simply never match, which falls back to the device-and-inode check rather than failing open. A keyed fingerprint made with another user's key will not match here, which is intended. The size check still runs first, so a mismatch costs no reads. A read failure mid-file still returns nothing, and both GHmac and GChecksum must be released on every path.

Tests should pin that a project recording an unkeyed fingerprint, or one keyed with a different key, for a file in an exports folder leading elsewhere leaves that file untouched by a build, and that files named like logs or a .bashrc stay as they were. They should also show that an unkeyed fingerprint from the previous version still lets an existing full recording be used for clips, and that once found by its facts it is re-recorded with a keyed fingerprint.